When saving a server's settings fails because the settings file cannot be written (a full disk, a read-only folder, a lock that is never released), the user gets no reason, only a failed result. A failed save should leave the stored settings exactly as they were. It should also tell the user what was not saved and why, as a refused line break already does.

The comment on SaveServerSettings currently promises three refusals, all returning false: an empty name, a failed write, and a name or text value holding a control character other than tab. Only the control-character case puts a reason for the user in `error`. A failed write just gives false, and nothing says what state the key is left in. If the values go out in several writes, which I think is likely, a failure partway through could leave a half-updated key. So I want the whole record to go out in one write of the settings file, so that a failed write changes nothing. Both failures should then fill `error` with what was not saved and why. "SymbolInfo" and "SymbolSearchUrl" still must not be written.

On the caller side, saveTemplate takes the template name and returns bool, so the caller can stop when a save fails and show the reason. Its callers need updating. SaveImportServerSettings probably needs the same treatment, and I still need to check it.

Tests should cover four cases. A store whose write fails returns false, gives a non-empty `error`, and leaves the earlier values intact. A line-break value is still refused before anything is written. An empty name is still refused. The two symbol keys keep their old contents.